The control classes and their headers still carry names that say little about what they are. AnimatedGifCtl, OleColor, PropertyBag, clsCommonDialog, chameleonButton and SliderPic are obscure or oddly cased. Anyone who reads or extends the views has to learn this vocabulary first. The controls should have plain, descriptive names that match what they do: an animated GIF view, a colour value type, a control property store, a colour chooser, a styled button and a picture slider. Every user, including the GIF control tests, should refer to them under those names, with no change in behaviour.

The GIF control test fixture includes controls/AnimatedGifCtl.h and controls/OleColor.h. It builds AnimatedGifCtl instances, calls the static AnimatedGifCtl::GetRGB, and round-trips properties through a PropertyBag with WriteProperties and ReadProperties. The headers themselves already call the colour type ColorValue. Only the file and class names are out of step. The GIF control wraps a clsCommonDialog for colour choice, and its siblings are named chameleonButton and SliderPic. The naming is inconsistent and says little, and that is the whole problem. Nothing here is a behavioural bug.

I want a straight rename of the classes and their headers. AnimatedGifCtl becomes AnimatedGifView, clsCommonDialog becomes ColourChooser, chameleonButton becomes StyledButton, and SliderPic becomes PictureSlider. The headers OleColor.h and PropertyBag.h become ColorValue.h and ControlProperties.h, and the bag type becomes ControlProperties to match its header. I could add type aliases that keep the old names alive for a while. That would leave two vocabularies side by side, though, and the point is to retire the old one. A clean cut at compile time is better, because the compiler will flag every leftover use.

This test file needs only mechanical edits. The includes change, and so do the Fixture member type and the local instances named empty, ctl and again. The GetRGB calls are now qualified with AnimatedGifView. The bag in readsFileFromDisk is now a ControlProperties. The member names setDialogs, PaintGif, StartTimer, setUserDelay, UserDelay, strGifFileName and DisplaySavedGifFileName keep their names. The variables fx.ctl and ctl also keep theirs, so the test bodies read the same.

Other code also needs updating. The header that declares ArrowPicture forward-declares the GIF class and holds a pointer to it. TranslationPanes includes the header and connects to the Click signal through a member-function pointer. The button and slider headers take the new property type in their persistence methods. Build rules and any moc inputs probably list the old file names and need a look. So do the .cpp files for the button and slider, and other tests that include OleColor.h or PropertyBag.h. I will search for every old identifier rather than trust the compiler alone, because strings in comments may mention them too.

The existing tests should pass unchanged in meaning. Several of them pin down behaviour that must survive the rename. GetRGB extracts the red, green and blue components and returns 255 for out-of-range input. setUserDelay clamps its value to between 1 and 1000. Properties written by one instance and read by a fresh one restore the file name and the display flag. The test for painting after a stop render, which also calls StartTimer on an empty control, covers the runtime paths.